The page properties dialog still leans on the old catch-all "Orde" helper header and on a handful of legacy-styled names: the text pane's BackColor/setBackColor, GetSize for byte counts, Orde::ColourName for colour labels, and a GetLumpString lookup keyed by a stringified page position to fetch the page source. The rest of the codebase is moving to descriptive camel-case names and focused platform headers. The dialog should follow suit, with no change in what it shows or does: the same fields, the same colour restore on cancel, and the same page source view.

At present the dialog captures the pane's current background through BackColor() so it can put it back, sets it with setBackColor both when a colour is chosen and in the rejected handler, formats the size field with GetSize plus " byte(s)", and turns a parsed ColourCode into a readable name through Orde::ColourName. For RTF, TXT and HTML pages it fetches the raw text with GetLumpString(binder, QString::number(position)), passes that through decodePlainText, and shows it in the source frame. The only reason it includes platform_ui/Orde.h is for that colour-name helper.

The need is consistency, not a bug. RichTextBox's members are being renamed across the project in the same sweep. Editor code and tests now use backColour, setBackColour, selectionStart, text and similar names. Size formatting becomes sizeText, and colour naming moves to a platform-level Colours header. If this dialog kept the old names it would stop compiling once those renames land, so it has to move with them. I will swap the Orde include for platform/Colours.h and call colourName directly.

For the page source I would rather not convert the position to a string only so the lookup can parse it again. A typed helper that takes the binder and the int position, which I am calling pageBytes, says what it returns and avoids the round trip. I will check that it hands back the same bytes GetLumpString did, so that decodePlainText still receives identical input for every page kind. Whether sizeText belongs to documents/SizeText.h, which is already included here, needs a quick look. I am only changing the call name, not the include.

The behaviour has to stay exactly the same. When the stored colour does not parse, the field still shows the stored string. When it does parse, it shows the name. Cancelling still restores m_shownColour through setBackColour. setColour still writes the numeric string and recolours the pane. The source frame still appears only for RTF, TXT and HTML pages. I will also search for any other callers of the Orde colour helper or GetLumpString, so I know whether these can be dropped or need to stay for now.

Tests should pin down three things. First, after choosing a colour and then rejecting the dialog, the pane's backColour matches what it was before the dialog opened. Second, txtColour shows a colour name for a numeric stored value and the raw text for one that does not parse. Third, txtSize reads sizeText of the page size followed by " byte(s)". The page-source frame should also show the decoded text for a TXT page and be absent for other kinds.